A wake request can be lost today. If the wake write or the wake read is interrupted by a signal, the reading thread may wait forever, or may report a wake that never happened. Wakes must always arrive and be reported only when one was really received, so that shutdown and other wake-driven actions stay reliable.

Right now `Wake` writes one byte to `wake_[1]` and throws away the result. If a signal interrupts that write, no byte goes into the pipe and the thread waiting in poll never hears of it. On the other side, the wait function returns `Event::Woken` whenever `all[0]` shows POLLIN, even if the `::read` of the reason byte failed. In that case `reason` was never filled in, yet the caller acts on it. I'll loop the write while it fails with EINTR. Any other failure ends the loop, and I take a full pipe to mean a wake is already pending, as the signal handler's comment says. I'm not adding a general retry, but I will check the read's result.

On the read side I'll return Woken only when the read returns exactly 1. Otherwise the code falls through to the `ready == 0` test, and since POLLIN counted as ready, that gives Readable. Whether callers handle that well is probably fine but still needs a look. The file may also need `<cerrno>`. A test should check that a wake sent while signals are arriving still gets through, and that Woken always comes with the byte that was sent.